During a multiple copy, the sources that cannot be found under their disks are not visible in the side panel. The missing-source list is built but hidden at the bottom of the panel. Users should see it beside the disk list while the copy runs. There should also be a way to check what the panel looks like on a 1366 x 768 screen.

Today Memo1 is created as a hidden QPlainTextEdit near the end of buildSidePanel, after Button_son, just before the panel is fixed at 440 wide. Nothing in that block gives it a stretch factor, a read-only flag or a wrap mode. So the absent sources a multiple copy reports have no proper place to appear. I move it up to sit right under ListBox_hd_referencer with stretch 1, so the two lists share the vertical space. I make it read-only, because it is only a report, and set it to NoWrap, because long paths stay legible when they scroll sideways instead of wrapping. It stays hidden by default. The copy code presumably shows it when sources go missing and hides it again afterward, which I still need to confirm.

The existing test ThePanelShowsTheProgressWhileTheListIsLockedAndTheAbsentDiskI… already checks the locked state partway through the copy. I let it optionally grab form2 at 1366 x 738 when VERDAN_SCREENSHOT_DIR is set and the counter reads "2 / 4". That gives a picture of the panel with the missing sources shown, without affecting normal runs.